When a clerk types the colon after the main recipients, or the full stop after the copy-to units, the generated document prints it twice ("各区人民政府：：", "抄送：…。。"), because the document adds its own mark as well. The page should show exactly one mark, whether the clerk typed it in full- or half-width form, or left it off.

Today `MakeDocument` builds the recipients text with `gen::MainRecipientsText`, which only swaps an empty string for the placeholder. `WriteBodyRecipientsTitle` then inserts it with a hard-coded "：" appended. `gen::CopyToLine` likewise wraps the typed units in "抄送：" and "。" no matter what the clerk typed. I want the recipients' colon to belong to the gen helper, so the whole line, placeholder included, is produced and tested without Word. `WriteBodyRecipientsTitle` then stops appending it, and `MakeDocument` calls the renamed helper. Any other caller of the old name still needs a look.

A small shared helper drops one trailing mark, either the full-width form or the ASCII ':' or '.'. Checking a single ASCII byte is sound in code page 936 because those bytes never occur as a trail byte of a double-byte character. Only one mark gives way: a run like "：：" keeps one of its two, and a colon inside the text stays. The recipients line strips only colons and the copy-to line only full stops. Stripping happens before the empty check, so a lone "：" yields the placeholder. Tests should pin down each of these cases for both lines, plus the empty-input placeholder now ending in "：".